Many common compressed TAR names are not recognised today. Only .tar.gz, .tgz, .tar.bz2, .tbz2, .tar.xz and .txz are treated as compressed TARs. Files such as .tbz, .tb2, .tar.zst, .tzst, .tar.Z, .taz, .tar.lzma, .tar.lz, .tlz and .pax.Z are handled as single opaque streams, or are not taken for archives at all. The archive check also misses zst, lzma, lz, cpio and pax files. Users should be able to open, list and extract all of these the way they already can for .tar.gz.

The compressed-TAR ending table in this file is a fixed six-element array covering only gzip, bzip2 and xz, in long and short forms. isArchive checks the last extension against a separate list that stops at "001". Any other TAR-wrapping name is not seen as a compressed TAR. The callers in listing and extraction now pick a stream format first and then ask isCompressedTar to decide whether a TAR is expected or any content is allowed. So a name missing from this table is still listed by its TAR members when its stream holds a TAR, only without a TAR being expected.

I'm extending the array to sixteen endings: tbz, tb2, zst/tzst, .Z/taz, lzma, lz/tlz and pax.Z. The check runs on lower-cased names as far as I can tell, so .tar.Z and .pax.Z have to go in as ".tar.z" and ".pax.z". I'll add a comment saying so, otherwise someone will "fix" the case later. Multi-dot endings like ".tar.lzma" and ".tar.lz" don't clash, because ".tar.lzma" does not end in ".tar.lz". The ".tar.z" entry must not catch ".tar.zst", and it doesn't, since matching is by suffix. The isArchive list gets the single-extension versions too, plus cpio and pax, because the listing code now decodes cpio and disc-image content from a stream.

Elsewhere, StreamLayer::of has to map each of these endings to a format, and the 7-Zip stream call now takes an explicit type. I still need to check that both agree with this table. Tests should pin down that each new ending, including mixed-case .tar.Z, lists the same members as an equivalent .tar.gz. They should also check that a bare .gz holding a TAR lists like the .tgz, and that isArchive accepts the new extensions.